The axis filters stage each line in a per-thread float scratch buffer before filtering. That staging drops precision, even though the filter taps are doubles, so results lose accuracy compared with double-precision filtering. The scratch line should hold doubles so filtered output keeps full precision on every path: scalar, AVX2 and AVX-512.

Right now every lines entry point (lines_scalar, lines_avx2, lines_avx512, and the lines_fn pointer that filter_path returns) takes a float *ext scratch buffer. In run, that buffer is allocated per job with malloc, sized span * filter_width floats, and held in an fbuf. The taps h are already double, so staging samples as float probably rounds twice: once into ext, and again when the result goes back to p. Making ext a double buffer keeps the whole accumulation in double and rounds only on the final store into p, which stays float.

The signature change runs through the declarations, each wrapper that forwards to filter_lines, and the allocation in run. That allocation moves to a unique_ptr<double[], free_delete> sized with sizeof(double), and the per-thread pointer e becomes double *. filter_lines in axis_lines.h still needs a look to confirm its ext handling and SIMD loads work with doubles. Doubling the scratch size matters for large span * filter_width, and the false return on allocation failure stays. A test should compare each path against a double reference on a long filter and check that the paths still agree bit for bit.